Configurations carried over from Windows often name the Firebird client as "gds32.dll" or as a full Windows path to a DLL. On Linux, only an empty value or exactly "fbclient.dll" maps to the system client. Any other DLL name is passed to the loader as given, so it cannot load and the database does not open. Any DLL name should map to the system client library, and Linux paths should keep working as before.

Today ClientLibrary::fileNameFor trims the configured name. It returns "libfbclient.so.2" only when that name is empty or equals "fbclient.dll", ignoring case. Anything else is returned unchanged. So "gds32.dll", or a path such as "C:\Program Files\Firebird\Firebird_3_0\FBCLIENT.DLL", goes straight to the loader and fails. On this platform no DLL can be loaded, so the file name itself tells us the setting came from Windows. I could add gds32.dll to a list of known names, but that still misses full Windows paths. A case-insensitive test for a trailing ".dll" covers bare names and paths alike. It also leaves Linux paths such as a libfbclient.so.2 path untouched, and those are still returned as configured.

A test should check that each of these maps correctly: the empty string, fbclient.dll, gds32.dll, an uppercase Windows path, and a Linux path, which should come back unchanged. It should also open a real connection with clientLibrary set to "gds32.dll" and check that it succeeds.